The command-line source files do not follow the layout the rest of the project uses. Function definitions open their brace on the same line as the signature, while elsewhere (the plugin and test code) the brace goes on its own line. A few error-message throws also run well past the usual line width. I want these files brought into line with the shared style, with no change in behaviour, so that running the project's formatter over the whole tree leaves them untouched and style churn stops showing up in unrelated reviews.

This file holds the parsing behind the --set option. It has helpers in an anonymous namespace: folded, trimmed, editDistance, unitOf, number, rangeText, readSwitch, readReal, normalizedFor and bandSpelling. The public functions are settableNames, closeNames, parseSetting and displayText. Every one of these definitions puts its opening brace at the end of the signature line. The test and plugin code puts a function body's brace on a line of its own. So when one formatting pass runs over the whole project, this file is one of the places that disagrees.

The need is consistency, not a fault. The logic stays exactly as it is: the folding of blanks, underscores and hyphens, the edit distance, the "edge" spelling for the cut Q, the half-step nudge in normalizedFor, and the UsageError texts. I only move tokens. The message strings must come out byte for byte the same, because a test or a user may match on them.

The rule I am applying is the one the other sources suggest. A function definition opens its brace on the next line. Control statements such as if and for keep their brace on the same line, so the loops in editDistance and settableNames stay as they are. The namespace brace stays where it is too, and so does the enum class Unit declaration, which keeps its braces on one line. In a companion file a struct's brace also stays attached while its destructor's brace moves, so I treat this as a functions-only rule. The sources also point to a line limit of about 120 columns. Two throws here run past it. One is in bandSpelling, listing a band's aspects with or without gain. The other is in parseSetting, giving the index range. I break each after a + operator and align the continuation with the first argument, just after the opening parenthesis of the UsageError call, as the other wrapped calls do.

Other files need the same treatment. The file reader's Descriptor destructor and readWholeFile change in the same way, and its long "too long for this kind of file" message wraps. The check code with valueIsPointer, text and recordAndIdentity does too. In the opposite direction, the bitmap and pixel-surface sources put short bodies on one line: toPixel, bandCount, and the early returns in decodedBitmap. Those sources also join a couple of short loops in the graph tests onto one line, and fix a mis-indented pair of lines in the editor test's SetUp. I should check that I am not hand-tuning one file against the rule the formatter applies to the others. The point is that one pass over everything gives a clean result.

There are a few edge cases. Wrapping a string concatenation must not split a literal or change the order of evaluation. Breaking after + keeps each piece whole, and the conditional in bandSpelling stays in parentheses, so its precedence does not change. The comments above readReal, normalizedFor and bandSpelling stay directly above their functions. The "Case, blanks, underscores and hyphens" comment stays attached to folded.

No new test is called for. The existing tests of parseSetting, closeNames and displayText should pass unchanged, including any that compare the exact UsageError text. That is the check that the wrapping has not changed a message. Beyond that, what should be pinned down is that the formatter is idempotent over the tree. A second run should report nothing, so this kind of churn does not come back.